The small UI helpers (the one that puts text into a line edit, the ones that read and write the memo's text, and the one that repaints children when the window system asks) sit loose at global scope. Reading a call such as SetEditText(EditMin, …) in the settings dialog gives no hint where the helper lives or what guard it carries, and the bare names could clash with other code. I want each helper reachable only under a name that says what area it belongs to, with every caller updated and no change in what the dialogs or main window do.

The settings dialog fills its edits through a bare SetEditText call in many places. FormShow loads the long and short close times and the outer width and height. EditMinChange and EditWidthChange push corrected values back, such as 59 for seconds at or over 60, 0 for negative seconds, 5 for a short time of 4 or less that has more than one character, and the current outer size for a negative width or height. EditWidthExit raises values below TMainForm::minimumOuterSize(). The two default buttons reset fields: the timer one from SettingDefaults::Text, and the colour one, if the user agrees, sets width and height from TMainForm::minimumOuterSize(). All of these go through the one free function, which probably also ties into the typing limits on those edits, so that a programmatic write does not get treated as user typing.

The trouble is that the function's origin is invisible at every call site, and the same is true for the memo helpers in the main window, MemoText and SetMemoText, and for RepaintChildrenOnWindowSystemRequest in showEvent. I am putting each group under a namespace named for its purpose: TypingLimit::SetEditText, MemoText::Text and MemoText::SetText, and WaylandRepaint::RepaintChildrenOnWindowSystemRequest. Once MemoText is a namespace, it can no longer also be a free function, so the memo callers have to switch over in the same step. That applies to LoadBoard, followBoardFile, askCloseCall, SaveBtnClick, writeDraft, commitSessionData, settledAtSessionEnd and restoreDraft.

I could instead put a using-declaration at the top of this file and keep the short calls, but that brings back exactly what I want gone: someone reading EditMinChange could not tell where the function lives without scrolling up. Writing the full name is longer at each call, but it also documents the call. For the same reason I am not keeping the old global names as forwarding wrappers. Those would let the old spelling survive, and for MemoText the name would clash with the namespace anyway.

The arguments and the order of calls stay exactly as they are. The corrections in EditMinChange still decide from the same comparisons and still set corrected the same way, and FormShow still records m_shownWidth and m_shownHeight from the edits right after filling them. The call inside EditMinChange writes to the very edits whose change triggered it. Whatever guard the helper has against firing the change handler again has to live inside the namespaced function, not at the callers, so I need to check that moving its body keeps that guard.

Beyond this file and the main-window sources, every other caller of these helpers needs the same edit. I will search the project for the remaining unqualified uses of SetEditText, MemoText(, SetMemoText and RepaintChildrenOnWindowSystemRequest. The header that declares them probably needs its declarations wrapped in the namespaces, and the definitions need to match. If any other code used a name that resolved to these helpers by argument lookup or through a global using, the build will show it.

The tests should pin down that nothing changed in behaviour. Opening the settings dialog should show the main form's close times and outer size. Typing 60 into the seconds field should turn it into 59, and a two-character short time of 4 or less should become 5. A width below the minimum should be raised on leaving the field. Restoring a draft should put its text in the memo and mark the document modified. Most of all, a compile of the whole project should pass with no leftover global names.